Hot area questions currently have no view in the exam window. The candidate is told "Unknown question type." and cannot click the picture to answer. A view is wanted that shows the picture, lets the candidate mark areas by clicking, scores and describes the response, and after the exam shows the response without taking clicks.

The instructions test for a question type that no view serves uses qtHotArea as its example. It checks that the item still shows, that acInstructions is enabled, and that the opened text begins "1:Hot area ". Once a hot area view exists, that test no longer exercises the no-view path. A hot area item would load into the real frame, so the test would stop pinning down what it claims to. I need another type that still has no view. qtCreateTree is probably one, and the same switch is being made in the viewless exam-form rows and the program-road results test. The expected instruction prefix becomes "1:Create a tree ". The rest of the test stays as it is: the view state is vsQuestion before and after, and the instructions window opens.

The hot area behaviour needs its own tests. These should cover clicks marking areas, scoring, the response text, and the finished exam, where the response reads "[None] (Incorrect)", Reset is hidden, and a click on an area changes nothing.